The property hooks that controls override carry the same generic name as the component-level one, so it is hard to tell which layer a control is extending. Control property handling should sit behind a clearly control-specific hook, and every control should keep reading its properties as it does today.

Right now each control overrides a virtual `SetProperty` and falls back to `TfgControl::SetProperty` for names it does not handle. `TfgDrawerLayout` handles "Locked" this way, `TfgLabel` handles "Text" and the TextSettings prefix, and `TfgImage` handles ScaleMode and TintColor. Event binding (`BindEvent`) and special keys (`ReadSpecial`) follow the same pattern. These names are generic, and probably clash with the component-wide entry point. I am renaming the control-level virtuals so each control overrides `SetControlProperty`, `BindControlEvent` and `ReadControlSpecial` instead.

In this header that means the declarations on `TfgRectangle`, `TfgLine` and the filled class above them. Every `.cpp` that chains to `TfgControl::SetProperty` has to chain to the new name too. The `override` keyword should turn any missed subclass into a compile error instead of a silent hide. A test should load a form that sets CornerRadius, Fill and Stroke on these shapes, and check that unknown names still fall through to the base and return its result.